Several test sources no longer match the layout the project's code formatter produces. Long string concatenations, command-line argument lists and initializer lists are wrapped by hand in ways the formatter would lay out differently, and some lines elsewhere run past the column limit. Running the formatter therefore rewrites these files, which adds unrelated noise to later changes and trips any format check. The CLI and GUI tests should read exactly as the formatter leaves them, with no change to what they assert.

The CLI tests for `comparar` and `estratos` build their expected JSON by chaining string literals with `cli::json::num`, `vec` and `std::to_string`, and they call `run` with long argument lists. These lines were wrapped by hand. In `JsonCarriesTheCoreNumbers`, `expected_head` keeps the first literal on the declaration line and aligns the rest under it. The per-hypothesis `entry` breaks at points the formatter would not pick, and the braced list of expected fields is packed differently from the formatter's bin-packing. `OneTableByColumnIsTheSameAsOneFilePerGroup`, `PerGroupVarianceHasNoF` and `OneFitPerGroupWithTheChart` have the same problem in their `run` calls and in the `find` argument.

The cause is that the text was laid out by eye in a way the formatter does not produce. The other test files show the same drift: the GUI group-window test, the frequency and ELEFAN CLI tests, the growth-band test and the tagging tests. Some of those lines are plainly over the limit. I will treat them all as one cleanup, so every touched file ends up stable under the formatter.

I will run the formatter over these files and keep its output as it is, not re-wrap by hand to some other taste. A hand layout would simply be undone the next time someone formats the file, which is the churn this cleanup is meant to stop. For the same reason I will not add format-off guards around the JSON builders. They would keep the hand wrapping but leave the files inconsistent with the rest of the code. The formatter's choices here are familiar ones. It breaks after `=` and indents the whole initializer when that packs better. It keeps each `", \"key\": " +` literal next to the value it labels. It moves a trailing `.status` onto its own line when the call no longer fits.

The one risk is meaning, not appearance. The expected strings are compared byte for byte against the CLI output, so the concatenated content must stay identical. The formatter moves whitespace between tokens and does not split or merge string literals, but I still want to read over each rewritten concatenation to confirm that no literal fragment moved to the other side of a `+`, and that the keys still appear in order. For example, the `linf`, `k`, `t0`, `todos` hypotheses and fields such as `"p_f"` and `"parametros"` must be unchanged. The fields list in the `for` loop must keep all seven entries, with `"\"pares\": []"` now sharing a line with the variance-equality entry. Argument order in the `run` calls matters too: `--nombres`, `--varianza`, `--csv` and `--png` must keep their values right after them.

Nothing outside the tests should need to change. If the project keeps a formatter config or a CI format step, that config is what defines the target, and I should check that the version I run matches it. Otherwise a different formatter release could produce a slightly different layout and the check would still fail.

No new test is needed, since no behaviour changes. The existing suites are the check. `JsonCarriesTheCoreNumbers`, `PerGroupVarianceHasNoF`, the ELEFAN and tagging JSON tests and the GUI comparison should pass exactly as before. A dry run of the formatter over these files should then report no differences, which confirms the layout is now the formatter's own.